In the browser build, the colour ring and the grey bar render wrongly. Each quad's colour is set only once, before its first corner, and the browser's GL emulation seems to expect every vertex to carry its full attributes. The four-corner quads should come out in the right per-slice colour in the browser, just as they do natively. That lets screenshots of the ring and bar be compared between the two builds.

Right now drawRing and drawGreyBar each open a GL_QUADS block and loop over 256 slices. For each slice they call glColor4fv once, from rainbow[i] or grey[i], and then emit four vertices. On a desktop GL this is fine, because the current colour carries over to later vertices. The browser's immediate-mode emulation probably records attributes vertex by vertex, so only the first corner of each quad is complete. The other three pick up something else, and the slices smear or show the wrong colour. My fix is to give every vertex its own colour call. To keep this tidy I put each slice's four corners into a small local array and loop over it, calling glColor4fv and then glVertex before moving to the next corner. For the grey bar the z of 0.01 stays constant. The corner order and positions must not change, so native output stays the same.

I could also move away from immediate mode to vertex arrays, but that is a much larger change than this emulation quirk calls for. Separately, the screenshot helpers are being merged into a shared grabSteady on Display. The test fixture's steadyPicture then retries until the scene is non-empty, and the session tool drains program output after the steady grab. A test should check that in the browser build each ring and bar slice shows a single uniform colour that matches the native picture.